The controls at the right of a stock document window's tab strip do not stand where the window's design puts them. These are the "上一单↑"/"下一单↓" buttons, the "Excel数据导入↓" button and the quick-entry strip. The design reckons each one from W, the window's outer width with its frame's border, less the control's width and margin, measured from the window's own left edge. Our handling treats that edge as the outer frame's edge, so the controls sit a border's width off their designed places.

They should match the design for every document kind, on the desktop and inside the main window's MDI frame, and keep those places when the window is resized. The same goes for the quick-entry strip, whether or not Excel line import is in use.

Today the resize check in frameFollowsTheWindowsSize reckons an "outer edge" as the frame's right edge mapped onto the surface the buttons stand on. It takes frameGeometry's x plus width and subtracts the surface's global x. That subtracts the left border, so the expected right edge of the previous/next buttons and the quick-entry strip is the frame width less that border. The support helpers encourage this reading. OuterOffset exists to say how far a widget lies from the outer frame's top-left corner, so that a place reckoned from the frame's edge lands "further left" on the widget. OuterSize's header comment only says it returns the frame's size.

The design formulas do not work that way. They place "上一单↑" at W − 2 × 1215 − 300 and "下一单↓" at W − 1215 − 300. "Excel数据导入↓" goes at W − 1695 − 200, and the strip ends 200 short of W, or 100 left of the import button. Each of these is a coordinate in the window's own area, taken from its left edge as it stands. No border is subtracted. The border is part of W, but it is not taken off again. The offset approach therefore shifts everything left by the border. I want W used as is, meaning the MDI subwindow's width or the desktop frame width as OuterSize gives it. I also want OuterSize's comment to say exactly this, so nobody reintroduces the correction. OuterOffset then has no honest use and should go. The layout code that places these controls probably applies the same border correction, and it still needs a look.

In frameFollowsTheWindowsSize the outer edge becomes simply frameGeometry().width(). I'll add an assertion that the surface's left edge maps to x = 0 in the window, because the whole argument rests on that. I'll also reword the comment above the test in terms of W.

A dedicated test should pin the top-right controls across all nine kinds. It needs two cases: on the desktop without line import, and inside a QMdiArea via ShowInMdiFrame with ExcelLineImport on. That pairing covers both sources of W and both strip placements. Stocktaking differs. Its buttons sit at top 480 instead of 0, and its strip is 4680 twips wide rather than 6000. The expected rectangles go through TwipsRect, so each place is converted once from twips rather than by summing rounded pieces.

There are several edge cases. The frame must be known before W means anything; on X the window manager adds it late. So I wait for exposure and check that either the window sits inside its outer frame or the frame is wider than the window, which makes a zero-border false pass unlikely. I resize twice, once unchanged and once 77 pixels wider. In the MDI case the subwindow is resized, otherwise the window itself, so the buttons are seen to follow the width. I wait until the width is actually applied and flush posted events before measuring. The import button and strip only appear after Menu_Add. So I assert CmdFexcel's visibility matches the setting and that PicLRQ is visible. Then I check their rectangles: the strip at top 8 and 270 high, ending at W − 200 or at W − 1695 − 200 − 100. Menu_cancel closes the entry afterwards.

Ownership differs between the cases. In the MDI case the form is released to the frame with WA_DeleteOnClose. On the desktop it stays in a unique_ptr.